The status window class mixes naming styles. Its helpers, timer tick, drop handler and two of its note handlers use PascalCase, while the rest of the code, and the notes interface it implements, use snake_case. Two notes, host_activated and show_in_front, go through one-line forwarders to PascalCase twins, so the same behaviour lives under two names. Calls whose results matter, such as whether dropped files became a job, can also be ignored without any warning. I want one consistent naming style, each note handled in one place, and a warning whenever a meaningful result is discarded, with no change in behaviour.

TfrmQSAStatus privately inherits StatusWindowNotes and overrides its snake_case hooks: job_added, jobs_stale, job_status_changed, job_released, queues_changed, host_activated and show_in_front. The last two are one-line bodies that call HostActivated and ShowInFront, which are public because other callers use them. jobs_stale does the same with MarkListStale. The private helpers are mostly PascalCase: BuildControls, SelectedQueue, ReplaceJobRows, ClearPendingJobs and others. So are the pending-state members PendingJobs_, PendingNewJobs_ and PendingFull_, and the ListQuiet_ flag. Each reader has to hold two names for one idea, and each forwarder is an extra place that can drift from what the note means.

I will fold the forwarders away. The public show_in_front and host_activated become the overrides themselves and take the bodies of ShowInFront and HostActivated. Tick and DropFiles become tick and drop_files. The private helpers and the four pending and quiet members move to snake_case. jobs_stale now calls mark_list_stale, which sets RefreshPending_ and pending_full_ as before. I could keep the PascalCase public names and make only the private parts consistent, but then the forwarders stay and the split remains. Renaming the overrides' targets is the only way to get a single name per action.

I am not renaming everything. The Qt-designer-style handlers such as lvwJobsChange, tvwQueuesClick, FormCreate and mniHelpAboutClick keep their names. So do the public FillQueueTree, RefreshJobList, ShowJobStatus, SaveSettings and RestoreSettings, and the fields RefreshPending_, ShownJob_, CurrentQueue_ and AutoFollow_. Those names follow the widget and menu naming, or other code and tests reach them, and widening the rename would only spread churn. This means the class stays partly mixed for now.

On results: refresh_pending, selected_queue, drop_files and ask_and_delete_queue get [[nodiscard]]. Ignoring whether a drop became a job, or whether a queue was really deleted, is almost certainly a bug at the call site. drop_files is returned straight out of the DropInput lambda, and selected_queue is used in conditions and assignments, so those callers are fine. Every caller of ask_and_delete_queue still needs a look to confirm it uses the answer. In the job-actions file, the platform::process::spawn call in start_noticeshow probably now warns about an unused result. There a failure is deliberately ignored, since the job list shows it, so I will cast it to void with a comment saying so.

The renames ripple into every definition and call. The constructor's build and register calls, the signal lambdas wiring the timer to tick, the sort header to sort_jobs, popups to show_popup and keyboard placement to keyboard_menu_place all change. So do FlagHolder uses of list_quiet_, RefreshJobList, after_jobs_changed and the pending-job update code. The queue cache's IsDeleted becomes is_deleted in the same sweep. Anything outside the class that calls Tick, ShowInFront, HostActivated or DropFiles also has to move, tests first among them, and a project-wide search should find those.

Behaviour must not change, so the tests should pin it from the outside. Driving the message path for host_activation and show-in-front should still bring the window forward and show the job. tick() after a jobs_stale note should clear refresh_pending and bump list_rebuilds exactly once. drop_files should return true only when a job was created. The existing tests that count rows updated incrementally versus full rebuilds should pass unchanged apart from the new names. A build with warnings as errors confirms that no caller now drops a nodiscard result.